TScenePainter::Draw_Arrow and TScenePainter::Draw_Gauge each repeat the same setup. Each one returns early when the two points are equal, builds start and end vectors from the QPoints, and then asks a helper for the unit direction and its quarter turn. The helper only works if the caller has already ruled out equal points, and only a comment says so. I'd like the guard, the conversion and the direction setup to live in one place, so a caller can't skip the equal-point check by mistake. What each function draws must not change.

At the moment Draw_Arrow and Draw_Gauge each compare p1 with p2 and return if they are the same. Then each builds const TVector2 start and end from the point coordinates and calls Directions. Directions subtracts start from end, normalizes the result and rotates it a quarter turn. Its comment says the points must differ, but it doesn't enforce that. If someone calls it with equal points, it normalizes a zero vector, and I'd need to look at TVector2::Normal to know what that gives. So the precondition is held up only by copy-pasted guards in each caller.

I'll swap Directions for a helper, Frame, that takes the two QPoints directly. It returns false when they are equal. Otherwise it writes out start, end, the normalized direction and the perpendicular. Each caller becomes a single check on the return value. I thought about leaving the helper's signature alone and just adding an assert inside it. That still leaves the guard and the QPoint-to-vector conversion copied in two places, and an assert doesn't give release builds a way to bail out.

There is one cost: start and end can no longer be const in the callers, because the helper fills them in through pointers. The edge case is p1 == p2. Both functions must still return without drawing anything, and the painter assert in each still runs before that check. A test should pin this down. It should show that equal points draw nothing for both the arrow and the gauge. It should also check that a normal arrow and gauge between distinct points come out pixel-identical to what they were before, including the direction and the perpendicular offsets used for the arrowhead and the gauge corners. No other callers of Directions should remain, but I'll grep to make sure before deleting it.